The module's lifecycle notes list the entry points in order, but they say nothing about what happens if ACFStartup is called twice or ACFShutdown is called while an instance still exists. Host authors need that contract written down so they do not guess or tear down a live runtime.

Today the header comment says only that ACFStartup starts the runtime (JUCE) and ACFShutdown stops it. It sits beside the rule that ACFCanUnloadNow returns NAX_OK once no instance is alive, and the promise that every call returns a NaxResult without throwing. A host reading this cannot tell whether a repeated startup reinitialises JUCE, or whether an early shutdown pulls the runtime out from under running effects. The contract I want is that a second ACFStartup does nothing and that ACFShutdown is refused while any instance lives. I am documenting this in the same ordered list, so it reads next to the call it describes rather than in a separate section.

The entry-point implementations still need a check to confirm they behave this way: a guard against repeated startup, and a live-instance check in shutdown that returns a NaxResult error. I also need to confirm which error code that refusal uses. AaxEffect::process and setParameter are losing noexcept, so the boundary wrappers probably need to catch exceptions to keep the no-throw promise. Tests should call ACFStartup twice and check the runtime starts only once. They should also call ACFShutdown with one instance alive, expect a refusal with the runtime still usable, then destroy the instance and expect shutdown to succeed.